The sources follow no single layout. Braces for namespaces and classes sit on the opening line in some places, access specifiers are flush with the class keyword, short switch cases are packed onto one line while long ones are not, trailing comments use two spaces, some lines run far past a sensible width, and include order varies between files. I want every file, tests included, to follow one consistent house style, so that reviews show only real edits and anyone running the formatter gets no stray churn. Behaviour and all message texts must stay exactly as they are.

The hyperlink code works. What is wrong is only how it looks. The anonymous namespace opens with its brace on the same line, and its closing comment and the comment on kCommandBufferChars use two spaces before the slashes. The CHyperLink constructor puts its whole initializer list on the signature line. OnWindowEvent and ReportLaunchError pack case labels, statements and breaks onto single lines, except case 30, which already spills over because its message is too long, and the MouseButtonRelease block in OnWindowEvent. The FitRectToSize call in FitWindowToText wraps its rectangle in an awkward place. Other files have the same habits: classes open their brace on the same line, public, protected and private sit at column zero, and the test file lists ScriptedDialogs.h after the platform includes.

These are not one-off slips. They are what you get without a shared style, and fixing them by hand file by file would drift again. So I am applying one set of rules across the project. Namespaces and classes get their opening brace on its own line. Access specifiers are indented by two spaces inside the class. Every case label goes on its own line, with its statements below it. Trailing comments get a single space. Anything past the column limit is rewrapped. Includes are sorted so that the uppercase ScriptedDialogs.h comes before the lowercase platform paths. I prefer this to a narrower cleanup of just the worst lines. Partial rules leave the code half converted and make the next formatter run noisy.

The riskiest spot is the case 30 message in ReportLaunchError. It is too long to fit, so it has to be split into two adjacent u"" literals. Adjacent string literals concatenate at compile time, so the text stays identical as long as the split is clean. I will split it after "were being " and keep the trailing space on the first piece, so that "being processed" keeps its space. The same care applies to the sharing-violation message. Its trailing space inside the quotes must survive, because the formatter only touches whitespace outside literals.

Other rewraps only move tokens around. The FitRectToSize call keeps the same brace initializer and the same argument order. The test cases table puts one long entry's fields on separate lines. For loops that had their body on the same line get the body on the next line. The EXPECT_EQ with a streamed message moves the << onto a continuation line. None of that changes what gets evaluated. The brace style and specifier indentation in the CHyperLink header and the test fixtures are purely cosmetic. I still need to check that moving the ScriptedDialogs.h include earlier does not break anything. That header could depend on something the platform headers used to pull in first. It probably includes what it needs, but a build will tell me.

Because every file has to change together, I will reformat the library sources, the headers and the test files in the same pass. That includes the mfc message-box helpers, iconOf and idOf, where the case packing is identical. Doing only some of them would leave the style split along file boundaries, which is the problem I am trying to end.

For verification, the existing tests matter most, and they must pass untouched in substance. The FallbackCommand and OpenURL tests pin the command-line and launcher behaviour around CutCommandAtPlaceholder. The FitRectToSize table pins the resize rules. The MainDialogTest cases compare exact message-box texts. A second formatter run over the tree should produce no changes at all. That is the real check that the style is now stable. If there is a test that reaches ReportLaunchError with result 30, it would also confirm the split literal still reads as one sentence.